Today the page can report to the host that it is ready, that the movie failed, or that it died, but it cannot report that the movie actually finished loading. The host needs that signal, so that it can react once the movie is up rather than guessing.

At present routeSchemeUri maps names under bridge/ to ready, failed, died and keep (and call), and anything else falls through to an empty target, which gets refused. UriScheme::serve runs the token and POST checks on those routes, answers with an empty body, and then calls onPageReady for ready and onMovieFailed for failed. The other routes go to the final else. A page that wants to say the movie loaded has no name it can post to. I will add a BridgeLoaded route next to the others, not overload ready, because page ready and movie loaded are different moments. The enum gets a new value, the router a new name, and serve a new case in its switch. It also gets a dispatch branch placed before the else, so the new route does not fall into the keep/died handling. The endpoint needs an onMovieLoaded method, and the header comment should list loaded among the endpoints.

The existing test checks that bridge endpoints ignore their query string. I will extend it so that the loaded endpoint with a query still routes to BridgeLoaded. That proves the name matching strips the query the same way it does for the other endpoints.